Saving an image set as one enhanced multi-frame file has two shortcomings. Spacing Between Slices is written only when every frame of the whole set is evenly spaced. So a set of several volumes, each evenly spaced on its own but not against the others, loses the spacing for every frame.

The warning for frames that will load back as different images also falls short. It names neither the source set nor the file, and it does not tell the user what to do instead.

Each volume should state its own slice spacing. The warning should say which set and which file it concerns, and point to a folder save as the way to keep the grouping.

Today the enhanced writer works out one value, `m_sliceSpacing`, when image 0, slice 0 is saved. `evenSliceSpacing(set)` measures the distinct positions along the first frame's normal across all frames of the set, and every Pixel Measures item that has a thickness states that value, or none when it is 0. For a set made of two volumes with different spacings, the merged positions do not follow one step, so the value is 0. The spacing is then dropped everywhere, even though each volume alone is perfectly regular. The sharing decision in `perFrameMacros` only looks at per-frame thicknesses and image descriptors, which is enough only because that spacing is a single number.

I want the spacing to belong to a frame's volume. I'll replace the scalar with `m_frameSpacings`, one entry per frame. `evenSliceSpacing` will take the indices of the images that form one volume and measure only their frames. An image of several slices is a volume by itself. The images of a single slice are taken together as one volume, because that is how a stack of 2D slices is meant to be read.

Once spacings can differ per frame, Pixel Measures can no longer go into the shared item when they do. So `perFrameMacros` also has to treat differing spacings as a reason to write the macro per frame, alongside differing thicknesses. The header comment on sharing needs to say this too. A small `anyDiffers` helper covers both vectors.

The edge cases stay as before within each volume. Time points share positions, so they count as one position. Fewer than two positions, non-metric spacing, or no patient geometry give 0. An empty image list also gives 0.

The warning is the other half. At the moment `reportImagesNotKept` is private and registers its error from inside the IOD. The IOD knows neither the set the written one was copied from nor the target path. I'll turn it into a public `imagesNotKept(set)` that only describes the mismatch as a string, and returns empty when nothing is lost or there is no patient geometry.

The export code that writes the image set then raises the UnsupportedExport warning. It adds the source prefix and the target, or "the file written" when the target is unknown, plus the hint that a folder save keeps each slice's Acquisition Number. For that, `writeImageSet` needs the request's target passed down.

Tests should pin down several things:
- A set of two evenly spaced volumes with different steps gets per-frame Pixel Measures, each stating its own volume's spacing.
- Single-slice images that are evenly spaced together still state one shared spacing.
- An unevenly spaced set states none.
- The warning text names the source and the file.
- No warning is raised when the frames load back as the set's images.